The power-saving test and the power-off test each keep an identical private copy of the helpers that read one line from a child process under a deadline and that kill a child process. These copies should live in one shared place, so a fix to either helper reaches every test that talks to a child process.

Right now the power-saving test file defines NextLine and Stop in its anonymous namespace. NextLine waits on a QProcess with a QDeadlineTimer, 3000 ms by default, until a full line can be read. It returns an empty string when the deadline expires or waitForReadyRead fails, and otherwise returns the line without its trailing character. Stop kills the process if it is still running and waits up to 5000 ms for it to finish. The power-off test file carries the same code word for word. Two copies like this will drift apart.

I'll move both helpers into a shared header, ChildProcess.h, inside the velvaro::test namespace. Each test file then includes it and pulls the names in with using declarations, so call sites stay as they are. A using declaration is better than rewriting every call with a qualified name. The behaviour has to stay exactly the same: the default timeout, the empty-string result on timeout, and the chopped newline. The Qt includes these files had for QDeadlineTimer and QProcess probably need a look too. Running the existing tests should be enough to confirm nothing changed.